There are three copies of the same queue-and-drain dispatcher: the veskctl commands' waiting dispatcher, the tests' queue dispatcher and the benchmark's own class. They should become one shared dispatcher in the platform layer that the keycard revoke and close commands, the tests and the benchmarks all use. Three copies can drift apart in subtle ways.

Today TKeycardRevokeCommand::Run builds a TWaitingDispatcher from the veskctl commands folder and hands it to TMqttManager. That class lives in vesk::admin, queues posted jobs and runs them from RunUntil. The test support header has a near copy with an extra RunPending. The close benchmark has a third one, BenchDispatcher, with Drain and no condition variable. I want one class. So I move the waiting dispatcher into the platform folder as vesk::TQueueDispatcher, give it RunPending, and drop `final` so the tests can derive from it to keep their default WaitLimit.

In this file that only means swapping the include and the declared type. RunUntil keeps the same loop, so the revoke command's waits should behave as before, but I still need to check how it calls RunUntil. TCloseCommand needs the same swap. The bench switches from Drain to RunPending. Now that Post notifies, it also wakes waiters, which the bench never did before. A test should show that both RunUntil and RunPending still run queued jobs on the calling thread.